Every Python-facing class in the core extension declares its type by hand. Each one has its own slot array, with a dealloc entry, a const_cast doc string and a null terminator, plus a PyType_Spec that repeats the qualified name, sizeof the object and the flags. RetryTracker also has a one-line free function whose only job is to read `max_retries` off the core tracker for its getter. This boilerplate is copied across files and is easy to get subtly wrong. I want each class registered with a short declaration of name, doc and the slots that actually differ. The Python-visible names, docs and behaviour must stay the same.

Today `reg::retry_tracker` calls `make_type` on a file-local `PyType_Spec`. That spec names "orvu_sdk_core.RetryTracker", uses `sizeof(TrackerObject)` and `Py_TPFLAGS_DEFAULT`, and points at a slots array holding `Py_tp_new`, `Py_tp_dealloc` (`TrackerObject::dealloc`), the methods, the getset, and the doc string cast away from const. The same shape appears in the AgentFailure, ClaimRegistry, RoomRoster, RoomReconciliation, CancelledDecisions and DecisionRegistry files. The record types add `Py_TPFLAGS_DISALLOW_INSTANTIATION`. What varies is the object type, the name, the doc, a few slots and sometimes the flags. Everything else is mechanical.

I'll route registration through a `wrapped_class<Object>(module, name, doc, extra_slots, flags)` helper. It fills in the size and the `Py_tp_dealloc` pointing at `Object::dealloc`, places the doc, and appends the terminator. Flags default to the plain default, and a shared `kRecordFlags` carries the disallow-instantiation flag for the record types. The helper has to keep the slot and spec storage alive for as long as `PyType_FromSpec` needs it; that needs a check in the helper itself. For `max_retries`, a `member_getter` keyed on a member-function pointer (`&core::RetryTracker::max_retries`) replaces the hand-written adapter. The getter still runs under `Access::Shared` and returns an integer, probably through the same `result::integer` path, which I should confirm. I could have kept per-file arrays and only trimmed them, but the dealloc slot and terminator are exactly what gets forgotten, so centralising them is the point.

Tests should pin the observable surface. Each type keeps its `__name__`/`__module__` and its `__doc__`, including the `__text_signature__` derived from the "--" line. Construction works where `Py_tp_new` is given. RoomReconciliation and CancelledDecisions still refuse direct instantiation. `RetryTracker(max_retries=3).max_retries == 3`. Instances are freed cleanly.